When a background task is abandoned, its thread can keep handing work to the UI thread. Plain invokes and posts made from that thread ignore the task's cancel token. The result is that a stopped task can still touch windows after the user has moved on, and the UI thread can be left waiting on work it should never run.

A task thread should be able to bind its cancel token once for a scope, with nesting restoring the outer token. From then on, every UI hand-over from that thread should be refused once the token is cancelled, including tokenless invokes and posts.

Right now the tokenless `InvokeOnUiThread` runs the closure at once on the UI thread. Otherwise it enqueues a `Task` and waits for the outcome. `PostToUiThread` always enqueues. Only the overload that takes a `CancelToken` can stop early: its wait also ends on cancellation, and a closure still `Queued` at that point never runs. A task's code, and the helpers it calls deep down, rarely pass a token. So an abandoned task keeps reaching the UI through the tokenless paths, and passing a token through every call site is not realistic.

I'll bind the token to the thread instead, in a `thread_local` shared pointer to `CancelToken::State` set by a scoped guard. The guard saves the previous value and restores it on destruction, which handles nesting. The tokenless invoke then routes through a shared `InvokeCancellable` helper built from the token overload's body. That helper needs a forward declaration in the anonymous namespace, and `CancelToken` needs an explicit constructor from a `State`.

There is one real difference between the two paths. A tokenless caller may have handed the closure references into its own stack. Once that closure has started, I can't return early on cancellation without leaving it reading dead memory. So the helper takes a `waitIfRunning` flag. When cancellation hits, the bound-token path stops waiting only if the task is still `Queued`, and otherwise waits for `Done` or `Abandoned`. The explicit-token overload keeps its current behaviour by passing false.

For posts, an already-cancelled bound token drops the closure immediately. Otherwise I wrap the closure so it checks the token again when it actually runs. Posting from the UI thread is unaffected, and a tokenless invoke on the UI thread still runs at once because that check comes first.

Task code probably has to create the guard around its work; that needs a look at the call sites. The header comments should also describe the new behaviour.

Tests should pin down several things:
- With a bound token already cancelled, an invoke returns false and its closure never runs, and a post is dropped.
- A post queued before cancellation does not run when the queue drains afterward.
- A closure that is already running when the token is cancelled is still waited for, and the invoke returns true.
- A nested guard restores the outer token.
- Invokes and posts from the UI thread ignore any binding.